When a text file is imported and the converted data file cannot be written (for instance, the user types a target name in a folder that does not exist), the table is kept, but it is still marked as unchanged. Closing then discards the imported data without asking. An import whose save failed should stay marked as changed, so that closing prompts the user to save it. The save dialog should also start in the source file's folder.

In OpenDataFile, the import path adopts the table, picks a target through ImportTarget, and calls SaveDataFile, but it ignores the result. It then calls CompleteOpening, which always ends with MarkDataUnchanged. So a failed save leaves a table that exists only in memory but is flagged as clean. SaveDataFile already returns whether it succeeded, and it presumably shows its own failure message. I'll pass that result into CompleteOpening as an onDisk flag and mark the data unchanged only when it is true. The native-file path passes true, because the data was just read from disk. I could instead mark the data changed after CompleteOpening in the import branch. But CompleteOpening decides the final state in one place, and that is clearer than undoing its last step afterwards. While I'm in there, I'll set SaveDialog1.InitialDir to the source file's folder, matching what SaveDialog2 already gets. Then a later Save As starts where the user opened from.

The rest of CompleteOpening still runs unchanged on failure: the caption and DocumentPath still point at the intended target. That seems fine, because the user can retry saving there or choose another name. The test should import a file whose default target exists, decline overwriting, and give a name in a folder that does not exist. It should then check that the save-failure message appeared, that the imported cell survives, and that DataUnchanged() is false.